The settings dialog reacts to input the way a desktop user would not expect. A mouse wheel turned over the dialog silently changes number fields and drop-down lists. Enter on a focused "Отмена" does not cancel. Clicking "Послать команду" while a send is still running queues up extra sends. A password left revealed stays revealed the next time the dialog opens. It should behave like an ordinary desktop dialog.

Today every spin box and combo box in TfmSettings takes wheel events, whether or not it has the focus. So scrolling over the dialog quietly rewrites the port speed or the timeout. In the header I'll declare an eventFilter override and a helper, GuardAgainstWheel. The helper gives each field Qt::StrongFocus so the wheel can't grant focus. It also installs the dialog as the field's filter, and the filter swallows wheel events while the field lacks focus. A filter is better than subclassing each spin box and combo box because the fields keep their types and a single list in the constructor covers them all. Setting CancelBtn to autoDefault lets Enter press whichever button has the focus, and ApplyBtn stays the default.

btnSendClick calls commandSender_ synchronously. Clicks that arrive during the send are queued and re-enter it afterwards. I'll add a sending_ member and disable btnSend during the send, then process events before re-enabling it, so the queued clicks land on a disabled button and are dropped. Showing the dialog should also clear the password eye. The tests should check four things: the wheel does nothing until a click gives the field focus, Enter on Cancel rejects, the eye starts closed on each showing, and two clicks made during a send produce only one send.